The host has no way to tell a caller that the console asked to go to its data management screen. It needs a distinct exit code for that. There is also no way to set script symbols before the boot scripts, so their "#if" blocks can't be exercised from the command line. Add both, with a repeatable `--define NAME` option and updated usage text.

Today the host's exit enum covers power-off (0), bad options (2), return to menu (3), console failure (20) and out of memory (21). The console's request for its data manager has no code of its own, so a test harness can't tell it apart from the others. I'll add a value 4 between menu and the failures, wire OSReturnToDataManager to it in the same way OSReturnToMenu uses HOST_EXIT_MENU, and list it in the usage text's exit codes.

For symbols, --exec lines run after the boot scripts, which is too late for "#if NAME" blocks at boot. So HostConfig_Z gets a separate defines vector. ProgramMain feeds each entry as "#set NAME" to the console before InterpBoot. Reusing --exec with an earlier timing would change what existing callers rely on. A name is one token, so empty values or values with spaces, tabs or quotes are rejected as bad options. Tests should cover that rejection, that repeated names all get set in order, and that the data-manager exit returns 4.